The fuzz harness for site parsers never reaches the cut-handling code. Each site only looks for its first row after tens of kilobytes of page text (30 to 150 KB per the sites' settings), but the fuzzer writes pages far shorter than that, so the cut and the byte put back after it are never exercised. The harness should drive that path with the fuzzer's small inputs.

Right now SiteParser builds its SiteContext straight from the SiteData reference it is given, so every site keeps its own cutLength, which sits somewhere between 30 and 150 KB. Fuzzer inputs are much smaller, so the parser never hits the point where it cuts the buffer and puts a byte back after the cut. That code goes entirely unfuzzed. Growing the inputs to that size would slow the fuzzer badly, so I'll lower the cut instead: copy the site data, set cutLength to 1500, and build the context from that copy.

Because SiteContext is built from the site, and because other members (pattern, tag) read site fields, the copy has to be a member that is declared before context. Member initialization follows declaration order, so it must come before context is set up and must outlive it in case the context holds a reference. I'm renaming the constructor parameter to data so that the later initializers pick up the member copy. Everything else about the site stays unchanged. The harness should now reach the cut with short pages.